When a model is exported and reimported after a round trip through a modelling tool, meshes that share a name come back with suffixes like "x.001", so the original names are lost. Reimport should restore the original mesh name and still keep a name the user genuinely changed.

On import, ExtrasFields reads the mesh's extras into TCasMeshDraft: properties, placement, trailer and colours. It never touches mesh.Name, so whatever name the node carries after editing is kept. Modellers make duplicate names unique by adding ".001" and similar, so two meshes that were both "x" come back as "x" and "x.001". The exporter therefore needs to write the mesh's name into extras alongside index, kind and properties. The importer then needs a way to tell an automatic suffix from a deliberate rename.

I add a small IsNumbered check. It accepts the current name when it equals the stored name exactly, or when it is the stored name followed by a dot and at least one digit, with only digits after that dot. Anything else counts as a real rename and stays as it is. That includes "x.a", "x." and a completely different name. Missing or empty extras names leave mesh.Name untouched. Tests should cover "x.001" mapping back to "x", "x.1", a bare "x.", a non-digit suffix, an unrelated name, and extras without a name.